Uploading every listed check from the records list first reads all remaining checks into memory, so memory grows with the size of the database. Reading further pages by counting rows already held can also repeat or skip a check when one is stored or deleted in the meantime. Checks should be read a bounded page at a time, newest first, with nothing repeated or skipped.

Today the dialog counts how many rows of the ordinary check query it holds (`m_ordinaryRead`) and reads on from that count. `allRecords()` pulls in everything that is left before an upload starts. Memory therefore rises with the number of checks. A position kept as a count also shifts whenever a row is inserted or removed ahead of it. I want a reader that remembers the last row it returned instead: that row's `chkdatetime`, kept as a `QVariant` exactly as stored, and its rowid. Each page then asks for the rows that come after that key in the list's order. The reader is a plain copyable value, so the upload can take a copy and go on from where the dialog stopped, without moving the dialog's own position. That way only one page of at most `count` checks is held at a time.

The tricky case is checks with no time, which sort last. When a query after a timed key comes back short, the timed rows are finished. The reader then moves on to the untimed ones, starting from a null time and the largest rowid. A short read there, or on the first read when nothing has been read yet, ends the walk. This relies on the new query `queryPatientDataAfter` ordering null times last and handling the "nothing read yet" key, which I still need to write in the sqlite interface. The dialog's member and the upload chooser also have to switch to this reader. A test should check three things: a walk returns every check exactly once, newest first, including untimed ones. Storing a check mid-walk causes no repeat. Peak memory during an upload stays roughly the same over a tenth of the checks and over all of them.